When the results box replaces the play list, whether after Check, Copy or Matches, the keyboard can still reach the hidden list. Down and Space then mark tickets the user cannot see, and the next Delete removes them. Whichever way the results come to show, keystrokes should go to the results box and mark no ticket.

Today `mnuMatches_Click` and `ShowResultsView` both call `lstNumbers->hide()` and then `txtMatchedTickets->show()`. Nothing moves keyboard focus to the results box, so focus probably stays on the list or lands somewhere else. Keys typed at the window can then check entries in the list nobody sees. I will route both paths through one `SwitchView(shown, hidden)`, and `ShowListView` will use it too. That helper shows the incoming widget, gives it focus, and only then hides the outgoing one. Patching each menu handler on its own would leave the next entry point with the same gap.

The test walks each route into the results view: `mnuCheck` with the example tickets, `mnuCheck` with a second pair of tickets, `mnuCopy`, and `mnuMatches`. Each starts a fresh form and activates it. It then clicks Down, Space, Down, Space on the window handle. It asserts that `Plays(form)->CheckedCount()` stays 0 and that `QApplication::focusWidget()` is `txtMatchedTickets`. Between cases it resets `main_` and flushes, so no state carries over from one route to the next.